In the pipe ("Труба") wizard, step 2, the "Добавить" button for accessories refuses with "Вы не указали аксессуар!" unless an accessory has been clicked in the list currently shown. Every time the accessory list is filled, the pick is simply cleared. Instead, "Добавить" should work before any click and put the typed quantity on the first accessory. When the list is filled again for another pipe, it should not keep pointing at whatever was clicked in the earlier list. The pick should start over at the first accessory, the caption should read "Аксессуар" and the quantity should be 0.

Today FillAccessoryListTrube fills the list with the pipe's accessories, sets the first column's share, and then, if the pipe window is loaded, empties lblItemTrube. That label holds the row "Добавить" writes into. An empty value is what makes cmdAksTrube show "Вы не указали аксессуар!". So after entering step 2 a user cannot add anything until they click a row, and the InputBoxesAndRefusals test currently pins exactly that refusal.

The wanted behaviour is that "Добавить" before any click targets row 1. Clearing the label is the cause of the refusal. Leaving the label alone would fix the refusal, but it would let a pick made in a previous pipe's list carry over to a new list. There it could name a different accessory, or a row that no longer exists. The first test shows that case: after walking to the specification tab and back, the list is filled again, and a typed 4 must land in row 1, while row 6 stays 0.

So the reset should happen only when the pick no longer fits the freshly filled list. It should also apply only when the list being filled is the window's own lvwAksTrube, because the function takes the list as a parameter. I plan to use TrayPartsRows::pickStillNames to check whether the row in lblItemTrube still carries the name shown in lblKolAksTrube. If it does not, I set lblKolAksTrube to "Аксессуар", lblItemTrube to "1" and txtKolAksTrube to "0". That is the same state a user would see before any click. When no pipe window is loaded, nothing changes in the labels.

Edge cases to keep in mind: a refused text entry ("много" with "Вы ввели текст!") must leave the row's quantity as it was. Now that is the 3 already added to row 1, not 0. Clicking row 1 afterwards shows the accessory's name in lblKolAksTrube, and the quantity box still reads 3. Rounding of typed quantities (halves to even, signs dropped) stays covered by the existing loop.

The tests should pin the following. In InputBoxesAndRefusals, typing 3 and pressing "Добавить" with no click puts 3 in row 1 and leaves row 2 at 0. After the item click the quantity box still shows 3. The rejected text leaves row 1 at 3. In WalkOneSectionToTheSpecificationTab, after the list is filled again, typing 4 and clicking "Добавить" sets row 1 to 4 and leaves row 6 at 0. Both tests should still finish with every expected message answered.